The command-line tools need their failure modes pinned down from the outside, and several are not yet covered. When an absurd argument (for example an enormous `--bulls` to the herd generator) runs a tool out of memory or trips a library limit, it must say so in Russian and exit with status 1. It must not die on an unhandled exception. A folder where the lock file cannot be created must be left untouched. The sire evaluation must refuse any output path that is one of the herd's own files. Its figures file must end up either whole or as it was before. Each of these protects a farmer's data or tells them plainly what went wrong.

Today `run` takes only a program and its arguments. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so that `--help` and `--version` are shown to need no display. The folder-lock test defines its own `Tool` struct and builds a small herd inline with `HerdOptions` and `layOutStarterFolder`. The new cases need the same tool table and the same herd, so I lift `Tool` to namespace level and move the herd setup into a helper shared by all of them. I also give `run` an optional third argument holding extra environment entries (`NAME=value`, split at the first `=`) and a flag asking for an unprivileged child.

The unprivileged flag comes from the lock test. I take write permission away from the herd folder and expect each tool to fail on `korvel.lock` with "нет прав на запись". Tests here may well run as root, and root walks past folder permissions, so the test would pass or fail for the wrong reason. Switching to another user is awkward: it needs an account to exist, and the temporary folder belongs to the current one. Instead I keep the uid and drop every capability from the bounding set in the child, through `setChildProcessModifier` and `PR_CAPBSET_DROP` for 0 through 63. With an empty bounding set, root cannot regain its capabilities on exec, so the permissions bind it like anyone else. For a non-root user the helper returns at once.

The edge cases in that test: I remove `rezerv.txt` before taking the snapshot, so the folder holds the tables, which stay writable; only the folder itself refuses new entries. Each tool must exit 1 and leave the snapshot unchanged. For the sire evaluation, the profile in the other folder must not appear either. The generator belongs in the list too, even though it writes new tables rather than opening old ones. Afterwards I give the owner write permission back so the temporary folder can be removed.

For output paths I list everything the evaluation could clobber. That includes a table by its exact name and by a different case, the lock under odd casing, the swap record, a `.bak` table, and a table and the journal given through `--figures`. Links add two more cases: one from another folder to `BIK.DBF`, and a dangling one to `korvel.journal`, a file that only appears during the next operation. Each must be refused with "испортила бы стадо", leave the herd snapshot as it was and write nothing to the good path. A final ordinary run to that good path must succeed, so the refusals are not simply a tool that always fails.

Whole-or-nothing figures rely on the fault switches the write layer reads from the environment, `KORVEL_KILL_AFTER_WRITE` and `KORVEL_FAIL_WRITE`; their handling still needs a look. A kill right after the bytes are written, but before they take the file's name, must give an abnormal exit (-1 from `run`) and leave the old contents. An injected `ENOSPC` must give exit 1, "нет свободного места", and the old contents again. A clean run then replaces the file, and its contents start with the `sire,kind,position,figure` header.

The library-fault test feeds `--bulls` two values meant to reach `std::bad_alloc` and `std::length_error`. It expects exit 1 with "Не хватило памяти" and "внутренней ошибкой программы" respectively. The tools themselves must supply all of this: the top-level handler, the output-path checks, the temporary-then-rename write for the figures, and the Russian cause texts. The tests only pin the behaviour from outside the process.